The publish record folder and the update-state file each work out the per-user state location on their own, using the same XDG_STATE_HOME rules. The two copies can drift apart. They should come from one shared definition so that both always land under the same siteloom state folder.

Right now publishRecordDirectory reads XDG_STATE_HOME. If that is empty or a relative path, it falls back to the home directory plus ".local/state", then appends "/siteloom/publish". updateStatePath in the updates code repeats the same three lines and appends "/siteloom/updates.json". Two copies of the fallback rule invite divergence. Any later rule, such as a new fallback, would have to be written into both.

I'll move the rule into one stateDirectory() in a userstate header. It returns the siteloom folder itself, so each caller only appends its own leaf: "/publish" here and "/updates.json" for updates. I'll put the siteloom segment inside the helper rather than leaving it to callers, so the app folder name lives in one place too. Both files need the new include. Anything linking these files probably also needs the new source added to the build, which I'll check. A test should pin down three cases for the helper: an absolute XDG_STATE_HOME, an empty one and a relative one. It should also check that both callers' paths end up unchanged from today.